The photo check's settings window keeps its own copy of every switch's rules: its defaults, which registry section each value lives in, which boxes standard mode ticks and locks for each standard code, and what "reset" gives each box and limit. The check that actually runs, including the headless one, decides these things elsewhere, so the two can drift apart. Then the window shows one value while the check quietly uses another. The window should take all of this from the same per-standard description the check uses. What it shows, locks and stores should then be exactly what the check applies.

Today frmCheckPHOTO hard-codes everything. Each entry of kSwitchTable carries a byDefault. The three limits have their own defaults: 80 pixels, 500 and 300 for the sizes. Values are read from "dtchk\\PHOTO", and the kind of works from "Common". ApplyMode builds its locks out of OneOf lists of codes: 5 is locked except for code 1, 11 for codes 5, 6, 9 and 11, and 15 for codes 9 to 13. Code 10 forces the upper size to 500 and ticks box 13. The sewage codes 12 and 13 force 100, 600 and 300. ResetPage repeats the same split by code again. Every one of these facts also has to hold in the engine. Nothing ties the two copies together, and a locked box only means anything if the check also ignores whatever is stored for it.

The engine side now has a switch table for the photo check, kPhotoSwitches in check_switches.h. It is the same kind of table the management windows are moving onto. So I make the window a thin reader of it. I add three small helpers. State looks up a value's SwitchState for StandardType(). Stored reads from the section SectionOf names, falling back to the state's byDefault. Store writes to that same section. Load, Save and Reset then go through these helpers and no longer name sections or numbers. The mode flag comes from StandardModeStored and the table's modeValue, not from the literal "PHOTO". Sewage() becomes "the work-kind value is shown", so the code list {12, 13} lives only in the table.

I could have kept the window's logic and only moved the constants. But then the lock conditions, which are the part most likely to drift, would stay duplicated. ApplyMode instead locks every box generically: when the state is LockedIn standard mode, the box takes the standard's value and is disabled. This changes one thing. The old lock could only tick a box, while a table lock may set it to 0. That is what the check does, so the window should show it. The number boxes follow the same rule with their standard values.

The dependent rules stay in the window, because they are about layout, not policy. Box 1 needs box 0 ticked, and box 3 needs box 2. I now keep each one's own enabled state and no longer assume that free means open. The pixel and size fields follow their boxes being both enabled and ticked. I call ApplyFolderRule here as well, and I still need to check that it composes with the generic lock. The drawing-size box 13 used to branch on code 10 and on sewage. I express that through which switch the table locks. A locked DraFileSize gives the code-10 behaviour, and a locked PicFileSize gives the sewage behaviour. This only holds if the table really locks those two for exactly those codes, so I have to verify it.

Edge cases come from the table having to reproduce the old numbers. The reset upper size was 400 for codes 3 and 4, 600 for sewage and 500 otherwise. The pixel reset was 100 for sewage and 80 otherwise. Code 1 left box 5 free. Codes that fall outside 1 to 13 fall back to 9. Reset still touches only enabled boxes, so the order within the loop keeps the old on/off order for 12, 13, 9, 10 and 16. The kind of works is still stored only when sewage is shown, and a stored index outside the list still leaves it unchanged.

The management windows change alongside this. BoxRow gives up its EditionSets for a switches pointer, and Box looks up by table instead of by section. A test should pin down the agreement itself. It stores a switch value in the settings, generates a delivery with the matching fault, and asserts whether the headless check reports the line. For a locked switch the report must follow the standard whatever is stored. For a free switch it must follow what was stored.